When the editor is scaled to 125, 150 or 175 %, the frequency bar's narrowest span (low and high both at 440 Hz) shows a thin dark line where its two caps meet. The picture is also not always the same at a given scale. A host window of 812 × 312 should look exactly like the grip's 125 % snap. More generally, whatever mix of grip snaps, Shift-releases, double-clicks and host resizes brings the editor to a size, the settled picture should match a fresh editor opened at that scale, with no seam at any snap scale.

The bar draws a span as two caps from the bar picture, each five columns, meeting in the middle of the span. At 100 % and 200 % that meeting line falls on a view pixel boundary. At 125, 150 and 175 % it falls inside a view pixel. Each cap is painted as its own opaque shape with an antialiased edge, so that pixel gets two partial coverages stacked one on the other. The second does not fill what the first left, and the background shows through as a dip in brightness right where the caps meet.

The fix I prefer is to paint both caps into one group and add the second with an additive blend. The two half coverages then sum to a full pixel before the group reaches the view. For that, IGraphics gets BeginGroup and EndGroup, built on the cairo group push and pop, plus a count of open groups. Draw closes any group a control leaves open after that control's Draw, so one control's forgotten EndGroup cannot swallow the next control. The other fix the code suggests is rounding the cap edges to whole view pixels. That moves the picture's edges by up to half a pixel depending on scale, and each cap's width would change with the scale. The group keeps the geometry exact and only changes how the two halves combine.

The second complaint is about scale, not drawing. A host size of 812 × 312 should give draw scale 1.25, the grip's 125 % snap. It should not give 812/650, where every picture edge lands a fraction off. More broadly, the picture after a chain of resizes must not depend on the chain. I expect a stale fractional scale or leftover per-scale state after intermediate sizes to be the cause, but that needs a look in the scale and resize code.

In this panel test file I pin both down with the shipped resources. The seam test sets both frequencies to 440 Hz and asserts the span is at mLoX 160, mHiX 170. At each snap scale it reads the middle row, y = 103·s. From ceil(284·s)+1 to floor(294·s)−2, no pixel's summed RGB may fall more than 3 below the lower of its two neighbours. A dip below both neighbours is exactly what a seam looks like, and comparing neighbours avoids hard-coding cap colours.

For path independence I define a ScaleStep with four kinds: GripSnap, ShiftRelease, DoubleClick and HostSize. The grip drag presses at 646, 246, which stays inside the hit square up to scale 4. It moves in four steps, placing the pointer at the press position times the wanted scale over the current one, and draws after each step. It releases and then sends OnMouseOut so the grip is drawn idle. GripSnap aims 0.04 past the target so the snap itself is exercised, and expects the exact target. ShiftRelease expects the scale within 0.001, with no snap. Each path then has to match a fresh editor opened at the percentage and a fresh editor sized by its host. PixelsApart counts view pixels where any channel differs by more than one level, and counts every pixel as apart if the window sizes differ.

The paths cover grip after host, host after grip, a host echo of the grip's size, double-click resets, and Shift-releases to unsnapped scales like 1.37 and 1.62 followed by a snap or a host size. A separate test checks that opening at a percentage and being sized by the host at that percentage already give the same picture. Around this, the bar needs an isolated test with a synthetic caps picture, the drawing code needs tests for groups, and the editor window needs an 812 × 312 check against the headless picture at 1.25.